The trailing comments on the TReadResult members are aligned one space closer to the code than the formatter style the project now follows, which puts two spaces before a trailing comment. Headers should match the formatter so a format check passes and later diffs stay free of whitespace churn.

Every trailing comment on the member lines of TReadResult, from ClassName through ModuleWidth, sits one column short. The longest declaration, the ModuleWidth one, is followed by a single space before its comment. The formatter wants two, so the whole aligned block has to move right by one column. The content and order of the comments, the defaults, and the Fits vector with its own comment above it all stay as they are. Only whitespace moves, so behaviour cannot change.

I will run the formatter rather than hand-align, so the result matches what the tool produces. The same pass touches other files too. The memcpy call in the PNG decoder is probably past the column limit, so it wraps, and the comments in TVerifyOptions get realigned. No test is needed beyond building cleanly and having the format check report no differences.